The JSON program summary lists each flag's total on-time, but it does not say when a flag is still set after the program ends. That is easy to miss. The summary should report such flags, with when each one came on and how long it stays on, so users and tools can see it.

Today SummaryJson builds "flags" from s.flags, which holds one flag name and its on_time_s per entry. Nothing in it shows a flag that is left on past the end of the program. The summary now has s.flagsAfterEnd, made of FlagAfterEnd entries with flag, from, until and lastStep. I add a separate "flags_after_end" array for it and leave the existing "flags" entries as they are. That way current readers of "flags" keep working, and the new fact has its own place. Each entry gives from_s and until_s through the same Time helper. When lastStep equals StepCount - 1 the flag is on until the last step, so until_s is null rather than a time. A short comment notes what the null means.

Tests should cover two cases. A flag set after the end and still on at the final step needs a null until_s. A flag that stops earlier needs a real time. A flag switched off before "end", like the extra "setflag(2 b, 0 %)" line in the long test program, must produce no entry.